Several pieces of per-document state are still process-wide globals instead of living in the document. These are the animation frames, the watermark images, the cloud/library material and the grass seed. Two documents, or tests that reset between runs, can therefore see each other's leftovers. All of this state should belong to the document, so each document owns and frees its own.

Today InitRenderUnits hands only slices of the document to some of the lifecycle hooks. CameraInit takes doc.Camera and RenderSettingsInit takes doc.Settings, while MaterialInit, MaterialFinal and CameraFinal take nothing at all. Each of them reaches out to file-scope globals: AnimFrames, WatermarkImage, WatermarkSource and CloudMaterial. Because they live outside the document, their lifetime is tied to the process rather than to the TDocument that InitRenderUnits returns and FinalRenderUnits tears down.

I'll move these objects into TDocument and have each hook take the whole TDocument&. Passing more sub-references would not work, because a hook like RenderSettingsInit now touches both the settings and the watermark images. The order in InitRenderUnits stays as it is, with RenderSettingsInit last so its start values win. The same goes for FinalRenderUnits. Every other caller also needs updating, including sky setup, ResetProcessState with ResetRenderSettings and ResetMaterials, and the material tests, which should now assert against ProgramDocument.CloudMaterial. Those tests should pin down that MaterialFinal leaves the document's CloudMaterial null and that MaterialInit recreates it with the expected name.